A game where an ending pass was taken back, a pass played again and then more moves made saves fine but will not load or import: the replay ends at the second pass in a row and refuses the rest. Such records should load as played. Also, saving over a symlinked or permission-restricted file should keep the link and the file's permissions.

Today REPLAY restarts the game and redoes each step up to PSTEPEND. The trouble is a pass redone right after another pass: it sets GAMEOVER, and every later REDO stops. So a record with two passes in a row before its last step fails as "not made", and the header comment even names "a move after the replay has ended the game" as a reason to return false. I want each redo to begin with GAMEOVER cleared. Then the game ends only where the last replayed step is a pass that repeats a position. A record that ends at its last step replays as before. The header needs to say this, drop the move-after-the-end case and keep only the occupied point as a failure. gameFault and the soundness check must stop requiring GAMEOVER at STEPEND; they should ask only for a pass at STEP. The SGF "MoveAfterTheEnd" refusal case goes too.

writeBeside's comment also has to describe how it now treats an existing file. A symbolic link stays, and the file it leads to is replaced. An existing file keeps its permission bits, and it is replaced only if it is a regular file this user may write. Tests should pin down a few things. A pass, pass, undo, pass and move line must export and import back the same, with GAMEOVER false. An export through a link must keep the link and the mode. A read-only target must be left untouched, with no .new file left beside it.